When a problem is stated row by row, a condition typed after the first conclusion has been begun is never turned into a fact. Undo marks also remember only the point count. A condition typed late should count in proving. Undo should restore lines and conclusions as well as points.

In state_problem, the first conclusion row sets entry.entry_mode and applies every earlier row through prover::apply_problem_record. Each row after that is counted and gets its text composed and its display kind set, but is not passed to the prover. A condition that follows a conclusion therefore never reaches the prover. Interactive entry has the same gap in complete_sentence, so I am adding prover::apply_condition_typed_late and calling it for non-conclusion rows from both places. It does nothing unless the mode is the new entry_rows_applied, the row is a sentence row, and applied_sentences_count exceeds the row. That last check leaves out a row whose wait for its points was cancelled.

Undo marks are currently written in several places and only store points_count. A shared record_undo_mark also stores relation_lines_count and conclusions_count and checks the capacity bound. I call it here after each row is built, using the new row count. A test should restate a problem whose condition follows a conclusion, check that the condition becomes a fact, and check that the undo marks hold all three counts.